The benchmark header says how to run it, but the figures we actually report have to be worked out by hand from the aggregate output. Those figures are each case's CPU-time median per pass and per row, and the ratios of position_pass and plain_routine to erfa_peer. I want one command line in the header that prints them directly, so results are quick and consistent across runs on the shared machine. The plain_routine description should also say plainly what it does, and the file's formatting should match the rest of the project.

Today the header gives the run flags with five repetitions and aggregates only, and the console output has to be read by eye. The per_row counter gives a per-row figure, but there are no ratios. I'll extend the recipe by switching to CSV output, sending stderr (the context banner) to /dev/null, and piping through awk. In Google Benchmark's CSV, the name is the first field and quoted, and cpu_time is the fourth. So the script keeps only the _median rows, strips the quotes and the suffix to get the bare case name, and prints $4 per pass. It also prints $4·1000/2700 per row, to match kRows. At the end it prints b/c as position_pass over erfa_peer, and a/c as plain_routine over erfa_peer. Doing this outside the benchmark with a shell pipeline keeps the benchmark code itself unchanged. Ratios can't be computed inside a single benchmark's state anyway.

The labels "us/pass" and the ×1000 conversion assume the benchmarks report in microseconds. I still need to check that each registration sets that unit; otherwise the numbers are off by a factor of 1000. Names with argument suffixes would also break the lookup keys, so the awk expects bare names. I'm also rewording plain_routine's line to "step by step", and rewrapping perRowCounter to the wider column limit the tests now use. Nothing behavioural changes here. The check is simply to run the command and see three rows plus the two ratios.